The host cannot tell which document in a tab a request comes from. It is also not told when a document leaves the tab. It has no origin for counting Mode 1 runs per origin, and no way to stop a document from printing its Mode 1 list on its own. The extension needs to pass all of this.

Today a Request carries only a kind (document, print or preview), an id, a DocumentRequest and a ControlRequest. A DocumentRequest holds url, title and the OBJECT elements, and nothing the extension itself decides. So the host cannot tie a print or preview back to the document that registered its controls. It cannot drop those controls when the page goes away, and it cannot count Mode 1 runs per origin. I'll add a doc number to every request: a whole number from 0 to 2^53-1, defaulting to 0 when absent, which matches the kMaxId bound the parser already uses for ids. I'll also add a kGone kind, plus origin and autoRun on the document. autoRun defaults to true, so existing callers keep today's behaviour.

The origin comes from the extension, not from the page's url field, so the host should not rebuild it from url. The parser has to read doc for every kind, read "gone" as a new kind, and reject a non-boolean autoRun or a negative or fractional doc as Malformed. Whatever dispatches requests probably needs a look to handle kGone. Tests should pin down the defaults and the rejections.